Media requests for videos are answered on the same I/O runtime as every other command. A slow object-storage read can take a long time, and meanwhile saves, the upload spool and the page's own requests wait behind it. Playback should run separately so it never holds those up.

Right now registerMediaScheme and startMediaChannel take the host's single IoRuntime. onMediaRequest posts each fetch-and-decrypt job to it, and the MediaChannel's task poster does the same. The Dispatcher also posts command work to that runtime. A media read can wait on object storage for up to 120 s, so a few concurrent reads can starve saves, spool work and page requests. I'll give Host a separate IoRuntime for media, with four workers, next to io, and pass that one into both media entry points. I'm not adding priorities or a queue inside the shared runtime, because separate runtimes keep the two kinds of work independent with the least machinery.

In the header and its implementation, the parameter and the Services field become "media", and the comment says the runtime must not be the commands' one. The call sites in setUp and wherever startMediaChannel is called still need checking, to be sure they pass host.media. I also need to check shutdown order, because the media runtime must outlive the web context and the channel. A test should pin down that a command still completes while media tasks block every media worker.